When I press Save in the options dialog and one of the settings files cannot be written, I get an error, but the dialog closes anyway. My edits are gone from view and I cannot retry or back out. The shortcut settings are worse: a failed write there is not counted at all, so Save behaves as though it worked. Save should close the dialog only when every settings file, shortcuts included, was actually written. Otherwise the dialog should stay open after the error so I can try again or cancel.

Right now the Save button's handler in the TOptionsForm constructor calls StoreAllPages() and then accept() without looking at the result. StoreAllPages does add up a `saved` flag. Each SaveConfig result (interface, editor, behaviour, autocorrect, syntax, text search) goes through the local helper Reported, which shows a file error through TI18nModule when the write fails. But the flag is thrown away, so a failed write still closes the dialog. The shortcuts page only gets Page(ShortcutsPage)->Store(), which returns nothing. Whatever happens to that file never reaches `saved`.

The fix in the Save handler is small: accept only when StoreAllPages returns true. After a failure the dialog stays open, and the user can press Save again or Cancel. Apply already ignores the result, and that is fine, because Apply never closes anything.

The error message is a separate question. Showing it through Reported only covers this form. Any other caller of SaveConfig, or a save started from another place, would fail silently. I would rather have the report raised where the file is written, so every caller gets it. Once that is in place, Reported has to go from this form. Otherwise a single failure produces two message boxes. The same applies to done(), which saves the interface config when there was no import and currently wraps the call in Reported. That call becomes a plain TInterfaceConfig::SaveConfig(). Before removing Reported, I need to check that each config class's SaveConfig really reports its own failure, including the path. I also need to check that nothing else in the project still depends on the form doing it.

For shortcuts, I want a call on TShortcutsPage that stores the shortcuts and returns whether the file was written, so its result can join `saved` like the others. I'll call it Apply and cast the page to reach it, since Page returns the general page type. The shortcuts page is changing anyway: an empty field can now clear a key, and the page shows clashes. So its save path must also handle cleared entries and return false when the write fails. Ordering inside StoreAllPages stays as it is. `saved &=` keeps going after a failure, so later pages still store and their files are still attempted. The user then sees every failing file, not just the first.

A test should make one settings file unwritable and press Save. It should check that the dialog is not accepted and that exactly one error was shown for that file. A second test should do the same with the shortcuts file to confirm it now counts. A third should check that Apply after a failure leaves the dialog open, and that Save with everything writable still accepts.